Two Windows test helpers each carry their own copy of the code that corrupts a copied file to simulate a bad cable or sector. The copies already differ: one descends into copied folders to damage the first regular file, the other assumes the copy is a single file. Tests should share one damage routine, so every corruption test behaves the same and the behaviour lives in one place.

In this test file, `ShellThatDamagesCopies` runs the real `SHFileOperationW`. After an `FO_COPY` it works out the copy's path as `pTo` plus a backslash plus the file name of `pFrom`, then calls a local `FlipAByte`. That function walks into a directory when it finds one, stops at the first regular file, and inverts its first byte through `CreateFileW`, `ReadFile`, `SetFilePointer` and `WriteFile`. `DamagingShellFileOperation` in the DLL repeats the same byte flip inline. It builds the path with `std::filesystem` and has no directory case, so a copied folder would get nothing damaged there. Two copies like this will keep drifting apart.

I plan to move both pieces into a shared `tests/win32/file_damage.h`. One part is `CopyMadeBy`, which takes the `SHFILEOPSTRUCTW` and names the copy. The other is `FlipAByte`, which keeps the recursive directory handling. Both callers then make one call. The test file reaches them as `testing::` and the DLL as `vorlix::testing::`, so the namespace is probably `vorlix::testing`. The `pFrom` and `pTo` strings are double-null-terminated lists, and only the first entry is used, as now. An empty file still gains one written byte and a missing copy still leaves nothing to flip, as before. The tests to rerun are the existing ones that expect a damaged file copy and a damaged folder copy to both be caught, now through the DLL too.